Generating the nine number-card images (5 down to -3) takes longer than it should. Each card repaints the same paper, wedge, cross-hair, rings, ticks, vignette and gate from scratch, and the numeral halo is slow. The wanted outcome is identical pixels produced faster, without holding more memory than needed.

Today paint_all asks card_numeral_size for one size and then calls make_card once per number. Every call rebuilds everything the cards have in common. On top of that, halo recomputes the disc weights with a sqrt for every inked pixel and stamps the full disc even on interior pixels. I'll add make_cards(bold), which paints the shared ground once (dial canvas plus per-pixel vignette and gate) and returns all nine cards. paint_all then encodes each card into files[5 - n] and frees its buffer with a swap right after encoding, so raw and encoded copies don't pile up. The header drops make_card and documents make_cards, and its usage comment changes to match.

In halo I precompute the disc once. I skip an inked pixel whose four neighbours are all inked, because the weights fall with distance, so a neighbour's disc already covers everything that pixel's disc would. That skip only applies when radius >= 1. The inked test must treat out-of-range neighbours as not inked, so pixels on the ink's edge still get stamped. A test should check that the card bitmaps are byte-identical to what was produced before, for every number.